When a tray popover is pushed against a screen edge that has no panel, for example an icon at the far left or right end of a top panel, it sits exactly flush with the monitor's edge. Its border then disappears off the glass and the popover looks cut off. It should keep a small gap of a few points from any bare screen edge, scaled for HiDPI, and still sit flush against the panel it opens from. On a screen too small to leave the gap, it should fall back to filling the space.

Both branches of popoverPosition, the icon-rectangle branch and the click-point branch, end by clamping with keptInside against screen->available. The available rectangle stops at panels, but on every other side it runs all the way to the screen geometry. Clamping into it lets the popover's outer pixels touch the physical edge, and that is where the border gets lost. I want to shrink the clamp area, but only on sides where available and geometry coincide. I can tell that by comparing the left, right, top and bottom of available against geometry. A side that ends at a panel stays as it is, so the popover still meets the panel.

I'll add a small helper that builds the area from the screen and the popover's device-pixel size, with a constant gap of 4 points multiplied by screen.scale and truncated like the other sizes. I'm putting it in the area rather than post-adjusting the position because keptInside already handles oversize popovers by keeping the top-left inside. Feeding it a smaller rectangle reuses that logic. The edge case is a popover about as wide or tall as the available space. If I insetting it there, a popover that fits exactly would be shoved by the gap. So I apply the horizontal and vertical insets separately, each only when the popover still fits across after it.

The expected values in the tests move. Cases pinned at x=0 or x=1920-380 become 4 or 1920-380-4. The right-panel corner case gains the gap at the bottom, and the second-screen point cases start at their left edge plus 4. New cases should pin the 2.0 scale (gap of 8) and a 380-wide screen where no gap fits.